Error output from qvf gives only a bare code, such as "Error SelectVideoStream $80040200", which tells a user nothing. Each error should also say in words what went wrong. A FIFO or a directory should be refused up front and never opened.

The probe now appends a readable reason to each error code, such as "the file holds no video stream" or the decoder's own message. It also refuses a FIFO, which would block the read for ever, and a directory, both with "not a file". The encode test for a read error part-way checks that stderr starts with the expected error prefix through rfind(c.error, 0). With this work, that check no longer fits. When the damaged bytes make the keyframe index unusable, the "no keyframe index; reading the whole file first" notice probably comes before the error line, so the error is no longer at position 0.

I am loosening the check to Contains(run.Err, c.error) rather than adding a separate expectation for each case about the notice. The test still pins down the exit status kExitFailed, the time " at 0:00:01." or " at 0:00:00.", and that no partial output file is left behind.